The floor's lit passes are drawn row by row: it keeps one extra display list for each of its rows, and the scene gives every row its own scissor rectangle. This bookkeeping adds lists, code paths and GL state changes. Each light's floor pass should instead be drawn as one piece within a single rectangle, the same one that bounds that light's shadow marks. The picture must stay the same.

Today CFloor::Update regenerates kCells display lists, one per row, through DrawStrip. The destructor frees them, and RenderStrip calls one of them under the model matrix. Scene::RenderLitPass walks the rows, skips empty rectangles and scissors each strip to its entry in LightPassRects::floorRows. The bounds code therefore computes a rectangle per row plus a box around all rows for the shadow marks. I want to fold DrawStrip back into DrawGeometry, keeping the 0.99 and 1.01 loop bounds that give exactly 16 rows and 17 columns, and drop the Update override, the destructor and RenderStrip. LightPassRects then holds only floor and shape, and BoundFloorPass returns a single rectangle that serves both the marks and the pass. In the scene, RenderLitPass goes away. AddSpotLights receives the two per-light limits and uses RenderWithin, which can become const. MarkShadow takes the light and its limit directly. The header no longer needs CFloor's definition.

In this test file, the strip test, which compared row strips against the whole mesh and expected 2 + kCells live lists, no longer has anything to test. It goes, and the file's header comment is trimmed. The remaining tests still pin the mesh as GL receives it, its first and last vertices, and the two-pass material list.